In the lacunarity diagram, the window sizes start well above 0. The log-log plot still draws x from 0, so the points spill past the right edge of the paint box. I want the plotted curve to span the sizes that were actually measured, starting at the origin, while other diagrams keep their current behaviour.

Right now DrawLogLogPlot places each point at 50 + ScaleToPixels(x[i], xRange, xPixels). xRange is x[n-1] - x[0], but x itself is never shifted. The first point is therefore drawn at its raw value instead of at the left edge. For lacunarity window sizes like 3, 5, 9, the last point lands beyond xPixels and falls outside the box. Other callers that share the plot probably rely on the unshifted behaviour, or have x starting at 0 anyway. So I don't want to subtract x[0] unconditionally. Instead I'm adding a layout option, off by default, that makes the x origin equal to x[0]. The header comment also has to be corrected to say that x[0] is subtracted when the layout asks for it.

TDiagLacunForm sets the option for both boxes. The origin label should then show the first value: in the log box, x[0] formatted when it is non-zero. The label code needs a guard for an empty vector. Tests should check pixel positions. With sizes 3, 5, 9 the middle point sits at 150 and the last reaches 350. A second log case, built from sizes 3, 7 and 15, should show the origin label "0.5" and the end label "1.2".